Selecting a pen while plotting should honour the pen table. When the width mode and colour mode are set to take values from the table (`plot_width_mode` 2 and `plot_color_mode` 3), choosing a pen should set the stroke width from that pen's entry, given in millimetres and scaled to the device resolution, and the stroke colour from its red, green and blue. Otherwise plots made with a loaded pen file don't show the intended line weights and colours.

The pen table holds, for each pen, red, green, blue and a width in millimetres. The existing file test only checks that the shipped table loads. Nothing yet pins down what `pltpennumber` sends to the vector context when the width and colour modes point at the table. So I want a test that drives pen selection through a recording context and checks the emitted width and rgb operations. It should not go through a full document plot. I set the plot record's `hRes` and `vRes` to 72 so the millimetre conversion is easy to check by hand: 0.5 mm comes to about 1.417323 units and 0.35 mm to about 0.992126. I give pens 3 and 4 distinct colours and widths and select each with the same second argument, 7, whose exact role I still need to confirm.

There are a few edge cases. Other width commands, such as an initial hairline, may appear in the recording, so I keep only widths above 0.5. I take the first and last of those rather than demanding an exact count. Colours should be exactly two rgb operations, one per selection, each matching the table triple. The test writes into the global `PenTable`, so it has to restore it afterwards by zeroing it. It also has to clear the plot context so later tests aren't affected.